The upload-staging code sits in the command layer, under qx::commands, and its functions are named after the IPC commands they answer: upload_stage_begin, upload_stage_chunk and upload_stage_cleanup. Other domain code that needs staged uploads ends up depending on command-shaped names. The staging logic should be its own upload domain, with plain names, so that command handlers become thin callers of it.

Today the staging file and its header declare everything in qx::commands. The names carry the command prefix, and the header comments quote the command strings, like "upload_stage_begin". The logic itself does not depend on the command layer. stage_begin sanitizes the file name and falls back to "upload.bin" when nothing is left. The chunk function decodes base64 leniently and appends, up to kStagedUploadLimit. Cleanup removes the file and then the empty upload folder, and never fails. Related work looks similar: profile import is renaming profiles_import_zip to import_archive, and the Java install now receives its http::Engine instead of looking it up. So this is the same separation applied to uploads.

I'll move both files into qx::uploads and drop the redundant prefix: stage_begin, stage_chunk, stage_cleanup. The header comments will describe behaviour rather than quote command strings. staging_dir, resolve_staged_path and kStagedUploadLimit keep their names and simply change namespace. I'm not adding a compatibility alias in qx::commands. Behaviour stays identical, so the existing staging tests only need their qualified names updated. They should still pin down the 2147483648-byte limit, the "upload.bin" fallback, and that cleanup leaves paths outside the staging area alone. Every caller still needs a look, probably the command dispatcher and the profile-import path that consumes staged files, because they must switch to the new names.